Reading the mount table currently requires libmount. Because libmount guesses the table's format from the first line, the code has to filter lines before handing them over, and it goes through fmemopen and libmount's table and iterator objects just to get the source, mount point and device numbers of each mount. I want the mount table read without libmount. The results must stay the same: lines that are not mounts are skipped, kernel octal escapes are undone, and block devices are still named from their numbers. This removes a library dependency for a small, stable text format.

Today `SysfsRegistry::mounts()` reads the mountinfo file into `text`, up to a fixed bound. It then builds a second buffer, `kept`, holding only the lines whose first two space-separated fields parse as decimals and which contain no NUL byte. That buffer is wrapped with `fmemopen` and parsed by `mnt_table_parse_stream`, with an error callback that skips bad lines. For every entry it gets the target, the source and `mnt_fs_get_devno`. When the major number is nonzero, it looks up the `/dev/block/MAJ:MIN` link once per device to get a kernel name.

The filtering exists only because of libmount. A garbage first line makes it read every line as fstab. So we pay for a dependency, a copy of the text, and a `FILE*` round trip, and still need our own pre-parse to keep libmount on track. Each mountinfo line carries few fields that matter here: two IDs, `major:minor`, root, mount point, options, optional fields up to a lone `-`, then filesystem type and source.

One option is to load libmount at runtime, the way the text code now loads GLib only when it is needed. But that would keep the format-guessing problem, and the format is simple enough to parse directly. So I'll write a pure `sysfs::parseMountinfoLine(std::string_view)` next to `parseDecimal` and `bracketed`. It returns an optional `MountLine` holding major, minor, target and source, and it can be tested without a filesystem.

The parser splits on spaces or tabs. It rejects the line if any of these hold:
- it contains a NUL byte;
- either ID is not decimal;
- the numbers field lacks a colon or has non-decimal halves;
- any of root, target or options is missing;
- there is no lone `-`;
- the type or source after the `-` is missing.

Target and source go through octal unescaping. A `\ooo` with three octal digits becomes that byte. A backslash without three octal digits after it stays literal. A decoded zero byte ends the string, as a C string would. If the target ends in the kernel's " (deleted)" suffix, the parser strips it, but only when the target is longer than the suffix, so a target that is exactly that text is kept.

In `mounts()`, the `kept` buffer, `fmemopen`, the libmount table and iterator, and the `skipBadLine` callback all go away. I walk the text line by line and skip any line the parser rejects. The name cache is keyed on a pair of major and minor instead of `dev_t`, which drops `<sys/sysmacros.h>`, and `<cstdio>` is no longer needed either. The trace copy of the raw text and the read bound stay as they are. The build files probably still link libmount and need a look so that it can be dropped.

Tests should pin down the parser directly:
- a plain line with one optional field;
- a line with no optional fields and major 0;
- a line with several optional fields;
- escapes for tab, backslash and space in both target and source;
- a deleted target;
- rejection of a line with a NUL byte, a missing `-`, malformed device numbers, or too few fields.